The test that a SIGTERM stops every render process and still leaves a playable video waits for the output file to reach a size before sending the signal. The render now writes its video under a temporary name next to the final path until it finishes. Because of that, the wait never sees progress, and the signal is not timed to land mid-render. The test needs to detect the growing file again so it interrupts a render that is actually in progress.

Today the loop in ASignalEndsEveryProcessAndKeepsAPlayableVideo polls std::filesystem::file_size on `out` (the +1 trick turns the error value into 0). It waits up to 300 times 100 ms for the size to pass 2000 bytes and then kills the host. While rendering, the video sits at a name like "out.PID-N.part" and only takes the final name at the end. So the loop either times out or fires after the render is done, and the test stops checking what it means to check.

I'll add a small helper that scans the output's parent directory for an entry whose filename starts with the final filename plus a dot, and returns that entry's size, or 0. Errors are swallowed through an error_code so a missing directory just reads as 0. Matching on the prefix rather than building the exact name avoids depending on the PID and counter. The loop then waits until the helper reports at least 2000 bytes. After the kill, the test should still assert that the final path holds a playable video and that no process lingers. Any leftover part file is probably worth a look too.